Writing a new book file can silently reuse or follow whatever already sits at the target path, a dangling symbolic link included. Writing also gives no early warning when the disk lacks room. A write should refuse any existing path and report that case apart from other failures. Callers should also be able to learn how much space is free before they write.

Today this file can open an existing regular file (open_regular_file checks the kind with fstat-style results), but it has no way to make a fresh file that is guaranteed new. Creating with O_CREAT alone would follow a dangling symlink or write into someone else's file. I'll add create_book_file using O_CREAT|O_EXCL, plus O_NOCTTY and O_CLOEXEC, with mode 0666 so the umask decides. With O_EXCL the open fails on any existing entry, links included, so no separate lstat check is needed and there is no check-then-open race. The outcome separates EEXIST, carried in `exists`, from other errors, and carries strerror text as the reason.

For space, free_space_in calls statvfs on the directory and returns f_bavail times f_frsize. I use f_bavail and not f_bfree so that only blocks this user may use are counted. On failure it returns nullopt. It needs sys/statvfs.h. write_sample_book apparently now returns a struct with `written`, so the bench callers change to match. Tests should cover a path with a regular file, with a dangling symlink (both give exists=true), a missing parent directory (exists=false), and a positive free-space result for a temporary directory.